Two SpectrumView tests each build their own setup by hand: a tap filled with tones, a clock starting at 100, a view sized 228 by 48 and set playing, and a loop that moves the clock on by a sixtieth of a second before every tick. The copies already differ in small ways, and every new test that wants a playing view will copy the same lines again. I want one shared way to get a playing view on a steady clock, so the tests read as what they check and any change to the setup is made once.

Right now PaintsBarsAndPeaksWhereTheAnalyserPutsThem and ATickRepaintsOnlyWhatItsBarsChanged each declare a VisTap, call fillWithTones, keep a local double now of 100, make a SpectrumView with a lambda that captures now, resize to 228 by 48, and then advance now by 1.0/60 before each view.tick(). The first test is a little different. It checks that painting works before setPlaying(true), and only then turns playback on. The second one starts playing straight away and turns it off at tick 30. I can't return the view from a helper function, because SpectrumView holds a reference to the tap and a clock that reads now. So all three things have to live together and stay in place.

That leads me to a small fixture struct with tap, now and view as members, declared in that order so the tap and clock exist before the view is built from them. The clock lambda captures this rather than a local. The constructor fills the tap, resizes the view and sets it playing, and tick() moves the clock on and then ticks the view. A gtest fixture class would also work, but a plain struct lets a test make one with a single line and keeps its surface small. The struct must not be copied or moved, because the lambda would keep pointing at the old object. It is only ever built in place, so I'll leave it as it is.

The first test now starts playing at construction. Its not-null paint check then runs on a playing view that has not ticked yet, and that check should still hold. In the second test, the read of bars() before the tick has to come before tones.tick(). Advancing the clock used to happen before that read, but it didn't touch the bars. I expect both tests to pass unchanged, and that is the check: this is a pure refactor of the test setup.